When a fetch fails because the host name cannot be looked up, the only thing the user sees is the socket layer's raw text: "Socket error: … on API 'getaddrinfo'". This happens typically on first start, before the site's address is set. The message does not say which host failed. It also does not say whether that host was the proxy. A user cannot tell whether to fix the address or the proxy setting. The message should name the host in plain Japanese and say when it is the proxy. It should keep the socket layer's wording as secondary detail for whoever is helping, so nothing diagnostic is lost.

Today `TInternalInetpas::onError` handles `HostNotFoundError` by putting the formatted socket text straight into `m_failure`. It then aborts the socket and ends the fetch as disconnected with an empty buffer. `GetUrl` copies `client.failure()` into the `FetchReport`, and that string is all that reaches `report`. The default reporter writes it to stderr. The GUI reporter in the import driver shows it in the error box. Either way, the user reads a getaddrinfo message with no host name and no hint about the proxy.

I want the message and its cause kept separately. The user-facing `failure` becomes a sentence naming the host. A new `detail` field on `FetchReport` carries the socket wording. I could prepend the host to the existing string, but that keeps the jargon in the headline. It would also force the GUI to parse a string to offer advice. So I also set a `hostNotFound` flag and a `viaProxy` flag. The driver can then add advice and use a details area through `prompter().errorWithDetails`. That part needs a look to confirm it exists, or it has to be written. The same goes for `hostNotFoundAdvice`.

To say "proxy" correctly, the client has to know what `connectHost` is. `addressFor` already chooses the proxy in two branches: the CONNECT tunnel for https, and the absolute-URI request for plain http. I mark `viaProxy` on `Address` in both places. The text itself goes in `hostNotFoundText(host, viaProxy)`, which converts the host with `sjis::toUnicode` so that one function owns the wording. In `GetUrl` I take `viaProxy` for the report from whether `s.proxyHost` is non-empty. It should agree with the address.

The default `report` must not lose information. When no reporter is installed, it writes the message and, if `lastFetch().detail` is non-empty, the detail as a second stderr line. An installed reporter gets only the message, but it may read `lastFetch()`. I need to make sure `g().lastFetch` is assigned before `report` is called, and note this in the header comment. Other failures leave `detail` empty. This is probably safe as long as each fetch starts from a fresh `FetchReport`; I should check that, or a stale detail could attach to an unrelated message.

Tests should pin down a few things. `hostNotFoundText` should produce both the direct wording and the proxy wording with the host embedded. `addressFor` should set `viaProxy` for the https-via-proxy case, the http-via-proxy case, and leave it false when direct. A lookup failure should give a `FetchReport` with the host-naming `failure`, the getaddrinfo text in `detail`, and `hostNotFound` true. The default reporter's stderr output should contain both lines. Other errors should leave `detail` empty.